Recalculating a full plan looks up its reference group once per row, 112 lookups, though the plan only has eight groups. Within one pass the snapshot is fixed, so repeated reads of a group return the same row. Recalculation should avoid those redundant database reads.

Today TReferenciaLookup keeps one prepared statement and one busy cursor for the life of a pass. The statement's transaction fixes a snapshot of the table. Busca still runs the query for every row, though, so a group repeated across rows is fetched again and gives an identical answer. I'll remember each group read within a pass in a QHash member keyed by the code's string form. A null code gets its own sentinel key so it stays apart from an empty string. I could cache across passes, but that would break the point of releasing the statement, which is that each new pass sees the table as it is then. So EncerraPassagem clears the hash when it resets the query.

Busca opens its own pass, so a lone lookup has m_passagens equal to one. I cache only when the count is above one, meaning an outer pass holds the snapshot. Errors go through the catch path and aren't remembered. A test should show that a repeated code inside a pass reads the database once, and that the next pass sees changed data. The benchmark labels also need rewording to match.